The demo's dictionary table keeps its own hand-copied list of the textures the level loader bakes into a level's dictionary file (the entry for data/texdicts/level01.txd). That copy can silently drift from the loader's list, and its comment already claims 25 textures while the list holds 24. The demo should always carry exactly the textures, in the same order, that the level loader caches.

Today cQXWorld::CacheTexturesAndStartMusic reads each path in a file-scope array, kCachedTextures, when mDictionaryCreated is 1. It keeps the textures in a local array sized by kCachedTextureCount and saves the dictionary under kTextureDictionaryFolder plus the level name. Dictionaries() spells out the same 24 paths a second time, so the two can disagree whenever one side is edited, and the "own 25" comment shows they already disagree with their own description. The fix is to keep one list. I move it into a small header, game/world/cached_textures.h, that declares kLevelCachedTextures and its count kLevelCachedTextureCount, and I define the array once in the world source with that explicit bound. A namespace-scope const array otherwise has internal linkage, so the header probably has to declare it extern for the demo to link against it.

The demo then builds its std::vector<std::string> straight from the pointer range kLevelCachedTextures to kLevelCachedTextures + kLevelCachedTextureCount, and the comment stops naming a number. The loader's local array and loop switch to the new names and otherwise read the same paths in the same order. Giving the definition an explicit bound means a header count smaller than the initializer fails to compile instead of drifting. A test should check that the level01.txd entry matches kLevelCachedTextures entry for entry and in length.